When the station falls behind, it drops frames without saying so. The headless status line and summary, and the GUI view, give no count of frames lost because the data thread lagged the card's ring, or because the telemetry send buffer was full. Operators need both counts to tell whether a recording or a forward is complete.

Today the status line carries only time, lock and demodulator state, rates, recorded bytes, packets sent and the three jump checks. A burst that overruns the card ring or the send buffer leaves no trace in it. I mean to track losses in one place. The card's lost-byte count and the data path's dropped-send bytes are turned into frames through the subframe record size. Headless status, the summary and the GUI snapshot all read from that one source. I won't let each consumer compute its own count, so the numbers stay in step. The last read happens in Stop before the card closes, so drops at the very end still get counted.

This test pins the format. The status line gains ring_lost and send_dropped, placed after time_jumps. Each value has to parse back unchanged, so I set them to 12 and 34, values distinct from every other field.